The copy of the user aircraft's position that the live-traffic tick works from can only be refreshed by running the adding-stack handler. Tests of the clearance rules around the user aircraft, and other callers, need to take that record anew on its own, while the tick behaves exactly as before.

Right now lf_handleAddingStack begins by assigning gUser = gf_userPositionRecord() and then calls gf_processSimEvents. Nothing else writes gUser, and outside code only gets it through gf_userCopy, which returns a const reference. So anything that wants the user copy current has to go through the whole adding-stack handler, which also processes the queued simulator events. Tests that set up a user position and then check how removals and clearances react cannot get a fresh copy in isolation.

I'll move that one assignment into a small exported function, declare it in the header next to gf_userCopy, and have lf_handleAddingStack call it in the same place. The refresh still happens before the simulator events are processed, so the tick's behaviour does not change. I am not making gUser writable from outside, because the read-only accessor should stay as it is. The header comment on gf_userCopy talks about a copy refreshed every 100th tick, which probably needs a look so it agrees with the new comment that the record is taken at the start of every tick. A test should pin down that, after the underlying user record changes, calling the refresh makes gf_userCopy report the new values, and that a normal tick still picks them up.